If another program (a text editor, or a sync tool with a copy of the search list) writes the search list file while the window is open, closing the window overwrites the file with the window's rows. The outside edit is lost without warning. When the window saves at close, it should first keep the outside version as a separate file beside the list, and only then write its own. The user should be asked nothing and shown no message.

As far as I can tell, the close path saves the model's rows over the list file and does not look at what is on disk first. If something else rewrote the file after the window loaded it, that content is gone the moment the window saves. The existing test endClosesAnOpenEditor already checks that the file at the end equals searchlistfile::serialize of the model rows, with no messages or questions. That stays the rule for the file itself. The new behaviour is a copy kept beside it.

I would rather not prompt or merge. The close path is also taken at session end and on a signal, where the window saves without asking, so a dialog doesn't fit. Keeping the outside version as a sibling named search.txt.changed-<something> keeps the data and never blocks. To know the file changed, the window has to remember what it last read or wrote, probably its bytes or a hash of them, and compare before saving. Comparing modification times alone could miss a quick rewrite. If the disk content still matches what the window last had, no copy should be made. The aside name needs a unique suffix so that a second edit doesn't overwrite an earlier kept copy. Other places that save probably need the same check, and that still needs a look.

The test opens the fixture and writes a different list straight into the file. It then deletes a row so the save has real changes, and closes. It should find exactly one search.txt.changed-* file whose bytes equal the hand edit. The list should hold the serialized model rows, with no messages or questions raised.